The switch is sampled only when the sample timer fires on the window's thread. If that thread is held up for a moment, by a modal loop, a slow repaint or a busy tick, a short switch press can fall between two polls and be lost. For someone who drives the program with a single switch, a missed press is a missed choice. Presses must be caught at a steady pace even when the UI thread stalls, and they must be handed over in order, with the time each one was taken.

Today the Joystick interface has one call, PollJoystickZero, which fills a JoyInfo and returns whether the device answered. The form calls it from SampleSwitch, stamps the result with the clock's current time, and feeds the switch sampler. So a reading only exists at the moment the timer handler runs. Any delay on the window thread both shifts the timestamp and drops whatever the buttons did in between. The Win32 platform also has an SORVANE_E2E_SWITCH branch that keeps its own file handle. I need to check what that branch is for and move it into the new reader, or drop it.

I'm replacing the poll with TakeReadings, which hands over every reading taken since the last call, oldest first. Each reading carries its own time, its buttons, and whether the device answered. A plain function pointer with a context keeps the interface free of std::function. On Win32 a SwitchReader owned by the platform reads at its own pace on another thread and queues the readings. When it catches a press it posts kSwitchWakeMessage so the window thread drains the queue promptly. The panel view turns that message into a SampleTimer tick, but only while the timer is running. The simulator keeps reading once per call, which the interface comment allows.

Edge cases: a batch may hold several unanswered readings in a row. The form should disable SampleTimer only on the first of them, and re-enable it on the first answered reading after. The wake handler must be cleared in PanelView's destructor. Tests should pin that timestamps come from the readings rather than from "now", that order is preserved, and that the unplugged and replugged transitions toggle the timer exactly once.